A column that repeats one long text formula, with literals of thousands of characters joined by &, is slow and memory-hungry. Entering, storing and evaluating such formulas should avoid needless copies of the long texts. Every cell must still show the right value and formula.

Today the Concatenacao case in Binario builds its result as TextoDoValor(a) + TextoDoValor(b). When an operand is already text, TextoDoValor probably returns a fresh copy of it. So a 4000-character literal is copied into a temporary, and then copied again into the sum, which may also reallocate as it grows. A formula like "x…"&A1&"y…" repeated down a column pays this twice per join, in every row, on every recalculation.

I keep the operand's own string when EhTexto() is true. I only call TextoDoValor for numbers, booleans and other non-text values. I reserve the combined size, append both parts once, and leave the length check against MaxCaracteresTexto unchanged. Errors still return early. Alongside this, the tokenizer copies quoted runs with find instead of char by char, and cells in a column share the text and compiled program of a repeated formula. Tests should pin doubled quotes, an unterminated literal, and the repeated long formula evaluating correctly per row after edits, row insertions and value changes.